The Lua `widget` module still lacks the grid, page and list box, menu listener and message folder functions. Only 28 of its 42 functions are registered, so scripts that call those names find nothing in the table. All 42 should be present, and the test should check the full table instead of excusing the missing rows.

The test keeps `TABLE`, the module's 42 names in registration order, plus a `built(row)` helper that leaves out rows 10 to 20, 29, 30 and 39. It builds the expected set only from the rows that helper accepts and checks that this set has 28 entries and equals the names found in the `widget` table. The loader already declares `LIBWIDGET_FUNCTIONS` as 42, and its comment says the grids, page and list boxes, menu listeners and message folder "add the rest". So the gap is in the registration arrays the loader passes in, not in the declared size. I am adding `grids`, `listBoxes` and `menus` arrays and passing them to the loader after `inputs`. Which array holds which of the missing rows, including the message folder entry, still needs a look when I write them.

Once those arrays are in, the `built` exclusion is wrong, so I am removing it rather than shrinking its ranges. The expected set becomes every entry of `TABLE`, and the count check becomes 42. Comparing sets catches both a missing name and an extra one. The 42 check also catches a duplicate entry in `TABLE`, because it would collapse in the set. The existing check that `getScreenHeight` is not set as a global stays. I am renaming the test to say it holds forty-two functions.